Screen readers get nothing useful from cells painted by TParamItemDelegate. The table, list or tree reads as Qt's plain item view, and the links inside a cell's markup, such as editable sender names or target lists, are not reachable, cannot be announced and cannot be activated. The view should still expose Qt's usual table, list or tree interface. In addition, each cell this delegate paints should expose its parameters as children, with value, class and hint, and should follow focus and hover.

Right now the delegate's Host answers AccessIndex with -1 for every item, so the interaction core never tells assistive technology anything about a cell. Cell ids come from m_nextId, a member counter. That was fine while ids stayed inside one delegate. Now accessibility events will name a cell by the view's viewport plus the id, and a view can carry several delegates, for example one per column. Two delegates would then both hand out id 1 on the same viewport. So I'm dropping the per-instance counter in favour of a file-level NewCellId that never reuses ids across delegates. AccessIndex passes the id through as an int when it is positive and fits within int's maximum, and returns -1 otherwise. The accessibility side maps that number back with cellOf.

I'm not replacing Qt's item-view accessibility. Instead the delegate registers a TParamCellAccess through ParamAccessibleDelegateReady, and a private nested CellSource, declared with friendship so it can reach Markup, ParamRect, FocusParam and m_core, answers for a single persistent index. CellSource checks that the cell is still painted by this delegate: the model must match the view's model and itemDelegateForIndex must be this delegate. This covers column delegates being swapped and proxies being replaced. PressParam copies the delegate pointer, the cell index and the href before editing, because moving to the cell may drop its source. The delegate has to call ParamAccessibleDelegateGone when it is destroyed. Tests should cover tables, lists and trees, with and without a sorting proxy, and with the delegate installed after the view is shown. They should check that the roles stay Qt's and that only the painted cells get parameter children.